The Python package still trails the command line. An exact or reference hologram of a large object can run for a very long time with no warning and no way to give it a deadline; the command line refuses such work unless given --max-seconds. Python users want `hologram(..., time_limit=S)`, a clear refusal with an estimate otherwise, and a TimeoutError when the limit passes. They also want the far field and figures of a complex transmittance (`reconstruct_complex`, `figures_complex`), `brightness_of_levels`, and the module's `version`. Arrays too big for the engine should be refused before they are copied.

The binding module now carries its own Ctrl+C plumbing: a file-local InterruptWatch that installs a sigaction handler on the main thread, sets a global interruptFlag and hands the signal on to Python's handler, plus InterruptibleControl and RunReleased. That works for Ctrl+C, but it has no notion of a deadline. So HologramOf has no way to bound a calculation. The exact bound that guards the command line, ExactWorkBound at 2^38 point-values, lives in the CLI code and the Python side never consults it. A user can hand the exact engine a big mask and wait for many minutes.

I am moving the stop machinery into a shared header under the python sources. CallLimits owns one stop flag, the SIGINT watch and an optional Deadline thread. It turns a cancellation caused by the deadline into a TimeoutError that names what stopped. Every entry point that takes a control (hologram, binarize, kinoform) builds a CallLimits and runs its work through limits.run with a short description. The calls without a control, reconstruction, figures and panel mapping, keep using RunReleased from that header. I am not bolting a deadline onto the local InterruptWatch. With the flag, watch and deadline owned together per call, the global flag goes away, and the command line and Python can reason the same way. ExactWorkBound and its exponent move into engine/CalculationWork.h so both front ends read one definition. The CLI header then has to include that instead of defining them.

HologramOf gains a timeLimit argument. Before anything starts, RefuseUnboundedWork looks up the engine. If it adds every point into every value, no positive time limit is given, and PointValues exceeds the bound, it throws invalid_argument, which Python sees as ValueError. The message gives points × values, the 2^38 bound, the engine name and a rounded-up minute estimate from EstimatedSeconds on the shared pool's thread count. It suggests engine="fast" or time_limit=S. CalculationEngineNamed is now called before MakeHologram. I still need to confirm how it reacts to an unknown engine name, so the error users see stays sensible. The Python wrapper also has to pass time_limit through; that needs a look.

Arrays coming in get CheckSize before copying. It refuses either side above INT_MAX, or more values than MaxHologramValues, with an out-of-memory RunTimeError. The INT_MAX test comes first, so the product of two sides each within an int fits a 64-bit ssize_t without overflow. Without this check, the static_cast<int> in FieldOfArray would silently truncate.

For complex fields, the engine's FarField and CentredIntensity move out of the phase hologram source into ComplexFarField.h as ReconstructComplex. The binding views the Fortran-ordered complex array as a span, which matches the engine's column-major layout, and reconstructs it with the lock released. ComplexFiguresOf reuses a shared CheckedGeometry for the shape check. It then widens columns and rows to the full field, because a complex field has no unvisited column, and measures with the zero order removed. I am also exposing brightness_of_levels as a plain loop over BrightnessOfLevel, and the version attribute from MARBLECK_VERSION, which the build must define.

Tests should pin several things. An exact-engine call over the bound without time_limit raises ValueError whose message mentions engine="fast". The same call with a small time_limit raises TimeoutError rather than KeyboardInterrupt. Below the bound, nothing is refused. A constant complex field with zero-order removal reconstructs to zero intensity. figures_complex rejects a shape that disagrees with the geometry. brightness_of_levels matches BrightnessOfLevel element by element. The module's version matches the package's.